The fit statistics are grouped by the row and column numbers of the tabulation grid, not by the facility-type and area-type codes that users know, and need the whole link list held in memory. Screenlines whose links carry no counts drop out of the report. NXTARGET.SYN is read loosely: a blank field, stray text or an out-of-range target passes without a word, and one VCB record throws away every default band. Stratify by real codes and gather the links one at a time. Add a GEH distribution, a repeatable scatter sample and the largest differences. Read the target file strictly, with messages that name the columns.

Today `compute_fit` takes the whole vector of evaluated links plus `ft_rows` and `at_columns`. It keys the strata on `link.ft_cell` and `link.at_cell`, which are positions in the tabulation grid. A row index tells a reader nothing, and the grid's last row is a total that has to be skipped. Screenlines come only from `sl_ref`: a screenline with a zero count is skipped, even when links cross it. I want to stratify on `ft_code` and `at_code` from 1 to a `k_max_type_code` of 99, and report only the codes that actually have counted links. Links should be added one at a time to a collector that holds the targets and the hour percent, and a separate `report(screenlines)` call builds the result. That way the caller never needs the full list.

While the collector sees each link, it can also gather the new outputs cheaply. I count crossings, and counted crossings, for every screenline from 1 up to, but not including, `k_screenlines`. A screenline appears in the report when any link crosses it, and its deviation is computed only when its count is nonzero. GEH values go into integer bins, and a NaN falls into the last bin. For the scatter plot, taking the first N links would bias the sample toward the file's order. So I rank each point by a splitmix64 hash of its arrival order, keep the smallest ranks in a bounded heap, and sort the survivors back by order. The sample is then the same on every run. The largest differences use the same heap, ranked by the negative absolute difference, so no full sort of all links is needed.

The reader relies on `real_field` and `int_field`. I'm not sure those reject a blank field or trailing junk, and nothing checks ranges. I'll parse each field myself with `from_chars`, after trimming blanks and allowing a leading '+'. A field fails if it is blank, if it holds more than one token, if it is not a finite number, or if it is not whole where a count or code is expected. Targets and deviations must lie between 0 and 100. The reader also records which columns it read, so that any non-blank character outside those columns and the kind in columns 1–3 is an error. The messages for blank or unreadable fields quote the columns and the field's meaning. Messages print numbers through `to_chars` in fixed format.

Replacement semantics also change. RNG, MDD and GEH records still replace the defaults of their kind: the first record of a kind clears the defaults, and later records must ascend. VCB records, though, replace only the band of the code they name; an earlier band with the same code is erased. So a user can override one facility type and keep the rest. Because each code now appears at most once, `band_for` can simply fall back to the code 0 band. The first volume group starts at 0 whatever bound is written for it, so `group_of` starts comparing from the second group. The label logic moves into `group_label`, which prints "0" for the lower end of the first group.

Elsewhere, the header needs the new struct members and an `EvaluatedLink` carrying `ft_code`, `at_code` and `screenline`. The `compute_fit` call sites have to move to the collector, and the table and report writers need to consume the new fields. The header's comment on the NXTARGET.SYN layout must describe the stricter rules.

Tests should pin several things. The strata should come out as codes 1, 11 and 30, in ascending order. A link with no count that crosses a screenline should still make that screenline appear. Screenline 99 should stay out. The group labels should read "0-4999" and "60000+". A VCB record for one code should keep the default band for the others. The reader should reject blank fields, fractional codes, percents above 100, bands with low above high, and stray columns, each with its message. The scatter sample should be identical across runs.